The column captions in the item list's page header and in the lot-items title band sit in hand-picked boxes that are much wider than their text. In a customised layout, editing a caption leaves the box at its old size, so the text floats inside an oversized frame or no longer fits it. Each caption's box should match its text. When the text changes, its alignment should decide which edge stays fixed. The printed default pages should still show each caption in its designed spot above its column.

Right now `pageHeaderBand` and the title band of `lotItemsReport` build every caption with `label`, which takes an explicit x, y and width. The widths are fixed numbers such as 7.5 for "Lote"/"Item", 76.5 for "Descrição" and 24.3 for "Valor Total". They roughly span the column under each caption, not the text. Height comes from the font size, and alignment only places the text inside that wide box. So the stored element says nothing about how big the text actually is. A designer or a customised layout that replaces the caption text has no good reason to resize the box.

I want the caption's box to be exactly its text's width, and I want the element marked so later edits can resize it. I'll add a small helper beside `label`. It measures the text with `textWidth` for the given `FontSpec`, converts the result with `refToMm`, passes that as the width to `label`, and sets the element's auto-size flag. It defaults to the same bold 8-point font the header captions use now. The lot report passes its own `cap` font, so the measurement uses that font. `textWidth` and `refToMm` come from the text shaper header, which I have to include here.

I could keep `label` and just work out the widths by hand. But hard-coded widths go stale as soon as the font or the text changes, including the variant-dependent "Lote"/"Item" text. Making `label` always auto-size isn't right either, because other labels probably depend on a fixed box. A separate helper keeps the existing callers as they are.

Shrinking the boxes moves where centred and right-aligned text lands. Before, "Qtde" was centred in a 12.1-wide box starting at 122.5, "%" was right-aligned in a box from 135.2, and "Valor Total" was centred in a 24.3-wide box from 168.8. With narrow boxes at the same x, that text would jump left. So I'm picking new left edges that roughly keep each caption over its column: "Qtde" at 125.4, "%" at 140.5 and "Valor Total" at 174.0 in the page header. In the lot title band, "Qtde" goes to 125.4, "Valor Unitário" to 149.2 and "Valor Total" to 174.1. Left-aligned captions keep their x, because their text already starts at the box edge. The header's "Valor Unitário" keeps 147.9. The x values are still the designed left edge. Alignment only matters for which edge stays fixed once the text is edited.

Some things live outside these lines and need a look. `Element` has to carry the auto-size flag. Whatever lays out or edits a customised layout has to honour it: re-measure on a text change, then keep the left edge, the right edge or the centre depending on `HAlign`. Serialisation of saved layouts probably needs to store the flag too, or reloaded layouts fall back to fixed boxes. The column rules added by `addColumnRules` don't move, so the new positions should be checked against them visually.

A test should check that each caption element's width equals the measured text width in its own font, for both the "Lote" and "Item" variants and for the lot report's `cap` font. It should check that the auto-size flag is set and that the x positions match the values above. A layout test should change a right-aligned and a centred caption's text and confirm the right edge or the centre stays where it was. For a left-aligned caption, the left edge should stay put.